A handler that must hold until something changes can only yield once at a time, so it either spins the processor or leaves the wait to ad hoc loops. Tests also have no way to act "as a user would" at a chosen point in such a wait. A paused wait should sleep between events, and tests need a way to step in at each yield.

Today yield() just calls QApplication::processEvents() with default flags and then leaveIfEnding(). That serves whatever is queued and returns at once, so a caller looping on it while some condition holds burns the processor. I want a yieldWhile(holding) that repeats a single yield step while holding() answers true, passing WaitForMoreEvents so a real user's wait sleeps until an event arrives. Both yield() and yieldWhile share one yieldOnce step, so every turn behaves the same. Each turn still ends with leaveIfEnding().

For tests I add setYieldHook(). The hook is called at every yield, before the queue is served, with a counter numbered from 1 since it was set. Setting it resets the counter. When a hook is present, the turn must not block, because the hook plays the user and no user event may ever come. I copy the hook before calling it, since it may replace itself. FreshProgram and the clock test cleanup have to clear the hook.

A test should pin down the order hook-then-queue, the numbering starting at 1 after setting, and that without a hook a paused wait ending on a 150 ms timer takes few turns rather than spinning.